The code does not build with clang 14 against GCC 12's standard library, because it relies on standard ranges that this pairing cannot compile. The elevation interpolation and the densification at triangle sides must build on that toolchain, and their behaviour must stay the same: every triangle, 1 to TriangleCount, is a candidate.

InterpolateElevations has no spatial index yet, so it builds its candidate set as std::views::iota from 1 to TriangleCount + 1 and passes it along in place of a candidate list. That single use is the only reason this file includes <ranges>. Densification does the same thing, and so does one test. With clang 14 on GCC 12's libstdc++, the ranges header itself fails to compile. I could swap in another library or change compiler flags, but the code only needs something it can iterate over in a range-for loop. A small counting range in triangle_plane.h, which this file already includes, gives the same 1..count sequence. It needs begin, end, dereference, increment and !=, and nothing more. If count is 0, begin and end are both 1, so the set is empty, the same as iota(1, 1).

The densification file also needs its std::ranges::copy turned into a plain std::copy, plus the new include. The test that compares the candidate-list result with the full scan should use the new range with a count of 3 and still get the same results, which shows the new range yields 1..3 just as iota did.